Reading the command log costs too much on large builds. The log of a tree with a couple of thousand sources runs to megabytes, and every run reads all of it into memory before parsing, paying a page fault for each page it touches. I want the log read in bounded pieces instead. Nothing may change in what is understood: a record that straddles two pieces must still be taken whole. An unchanged build must make nothing and leave the log exactly as it was. A dependency named near the end of a large log must still trigger a remake when it appears.

Today ReadLog calls ReadFrom for the whole file at offset 0 and hands the text to ParseRecords. ParseRecords stops at a last line without its end and marks the log not `whole`. That is right at the end of the file, but it would be wrong at the end of a read piece. So I am splitting it. ParseLines takes whole lines and returns the bytes consumed. ParseRecords wraps it, and only there does an unended last line clear `whole`. ReadLog will then fstat for the size and read kReadPiece (256 KiB) at a time through a ReadPiece that retries on EINTR. It will carry the unended tail of one piece in front of the next. I am keeping one reused buffer rather than mapping the file or reading it whole, which bounds the memory touched.

The risky places are a record cut at a piece boundary and the final piece. A record cut at the boundary must not be lost or counted as torn. In the final piece, a genuinely unended line must still make the log not whole.

The test must pin down both outcomes on a log well past two pieces. I build the log with one real run. Then I append 20,000 `f` records for names that were looked for and missed. I re-emit the entry line with their indices, numbered after the records already present and after a " +" if the line has none. I assert the text is over 512 KiB. With nothing changed, the second run must make nothing, and the log must stay byte for byte the same. If a piece boundary dropped or misparsed a record, the log probably would not be whole and would be written again. With `missing-19999` created, a.o must be remade. That proves the last record, which lies in the second piece, and the entry referring to it, which runs on into the last piece, were read.